When several test alignments are scored against one reference, each method is named after its file stem. Two tests with the same stem, such as mafft/shift.aln and shift.aln, or same.aln and same.fa, or one file given twice, then get the same name. The summary table cannot tell them apart, and with --tables their per-method files take the same names and overwrite each other. Each test should get a distinct method name, and the files written from that name should be distinct too.

Right now scoreTest sets scores.method to f_fileStem(testName). It also builds the per-test prefix for the mismatch, agreement and score tables from opts.image_prefix, that stem and an underscore. Nothing checks whether two tests share a stem, so repeated stems give duplicate rows in the summary and the same output paths. Only the last writer's tables survive, and they are labelled with a name that could belong to either file.

A name depends on all the other names, so uniqueness can't be settled inside scoreTest, which sees one test at a time. I'll have f_runMethods compute every name up front with f_methodNames(tests) from a new method_names header and pass names[i] into scoreTest by index. The naming rules go in that helper. A stem that doesn't repeat stays as is ("merged"). Repeats are first told apart by folder ("mafft/shift" against "shift"), with "./" counting as no folder, then by extension ("same.aln" against "same.fa"). Only a file given twice falls back to numbering ("shift#1", "shift#2").

A name like "mafft/shift" can't go straight into a path, so f_methodFileName turns it into something file-safe. The expected table names use "mafft_shift". The help text also gains a usage line for the --reference form.

Tests should pin the summary rows for mixed folders, extensions and "./". They should check that the per-table files are named separately, including the numbered ones. To prove each table holds the right file, they should give mafft/shift.aln the same contents as merged.aln, so its scores differ visibly from plain shift.aln.